Register reads through ecx_BRD, ecx_APRD and ecx_FPRD pass their length as a hand-typed number next to a local buffer. If a buffer's size changes, the length can silently stop matching it. Each read length should follow the size of its destination buffer.

In ecx_statecheck and ecx_readstate, the AL status broadcast read fills a two-byte local array, but the call passes a literal 2 as the length. The same pattern occurs in other files. The type and station-address reads pass 2, the DC system-time read passes 8, and the mailbox SM status and PDI-control reads pass 1 for a single byte. The numbers are correct today. The problem is that the length and the declaration can drift apart, and the datagram layer would then write past the buffer or read too little.

I'll pass `sizeof b` (or `sizeof type`, `sizeof status`, `sizeof pdi`) instead of adding named constants. That ties the length to the very object the call writes into. For single-byte scalars, `sizeof` gives 1, so the behaviour stays identical everywhere. No test should see a difference. A review is worth a look at any remaining literal-length reads elsewhere in the project.